In a conference call, the member rows in the call window do not reliably show what the engine reports about each member. When a member joins, refuses, leaves, fails to be added or hangs up, the row should show the matching state: connected, calling, refused, call failed or hung up. A hang-up from a different conference must not change anything. Throughout, the client should stay busy in the call. This matters because users rely on the list to see who is actually in the call and who is still being dialled.

The call flow already handles an incoming conference (message 2), accepting it, the member list arriving with code 12, and code 18. After code 18 the partner lookup answers 4749 with the people chosen to add, and the call window's `signal_AddConferenceMember` triggers adding them. The existing tests check which members get added and stored. None of them check what the call window's conference list shows per member after later engine results. So the mapping from engine codes to row states is not pinned down, and it is easy to break quietly.

I want one data-driven test that builds a single realistic scene. Boss calls, I accept, ann is reported as a member, and bob is invited through the add-member path. Then one more engine message arrives per row. I read the rows straight from the `CConferenceListView` child of the call window through its `UserIdRole` and `StateRole`, rather than through some client-side bookkeeping. The point is what the user sees. I fold ann's and bob's states into one "ann=… bob=…" string so a failure shows both at once. A missing row reads as -1 instead of passing silently.

The rows cover the results I care about. Code 17 with no content is the baseline: ann stays Connected and bob stays Calling. Code 5 naming bob marks him Refused, because he left before joining. Code 25 naming ann marks her Refused. Code 21 carries a JSON body whose `failedNums` lists bob, and that should turn him CallFailed. This checks that the body is parsed rather than treated as a plain id. Code 13 carrying a conference from ann with the same id marks her HungUp. The same payload with a different conference id, "c2", must leave both rows untouched. That is the edge case I most want locked down, since a handler that matches only on the sender would wrongly mark ann.

Each row also asserts `isBusy()`. None of these per-member results should end my own participation, and a state update must not be confused with the whole call finishing. If any row fails against the current code, the handler for that code needs fixing in the client or the view. Which handlers already update the view is something I still need to check. The test file only needs the view's header and the two new slot declarations.

I deliberately don't test every code. I also leave boss's and my own rows out of the comparison. The behaviour in question is about other members, and keeping the expected string to ann and bob makes each case readable.